When no documentation page exists for a class, the `doc` command only falls back to the sources of the current default JDK. A class from a library jar gets no documentation, even when a -sources.jar or -javadoc.jar sits beside that jar. A JDK class is read from the wrong JDK if the class path names a different one. The fallback should use the sources that came with the class's own library.

Right now runDoc always builds `sources` from jdkSourceArchives(defaultJavaHome(JavaEnvironment::current())). It does this whether a page exists or not, and whatever library the class was found in. That is also the only reason this file includes classlib/class_path.h, so the include can go. I want the library to answer the question. The class library knows which class-path element each class came from. It can give back that element's own sources: src.zip for a JDK library, and the -sources.jar and -javadoc.jar beside a normal jar. I ask through documentationSourcesFor(className).

I only need that look-up when no page will serve. So I first check whether choosePagePath(root, className) returns a path that PageReader::open actually opens. Only when it doesn't do I query the library. I use the parsed `library` if there is one, and otherwise openLibrary(std::nullopt). A class that isn't in any library yields an empty list.

The GUI's doit needs the same switch. The test helper noSourceIn no longer appends JDK archives. A test should cover a jar with a sibling -sources.jar that documents a method, plus java.lang.String when src.zip is installed.